A few spots in this file squeeze a loop body or a constructor body onto the same line as its header, unlike the rest of the code. Put them in the usual multi-line layout so the file reads consistently, without changing any behavior.

Several places keep their whole body on one line. The Component constructor has its setParent call inline. The destructor loops over destroyObservers_ and children_ on single lines. Component::changed and the fallback loop in Grid::RowsShown do the same. The code is correct, but the layout differs from the surrounding code, which probably matters to whatever formatter or reviewer applies the project style. Other files are changing alongside this one, so mixed layout here would add noise to those edits.

I will only break each inline body onto its own indented line and leave every statement and its order untouched. The destructor still moves the observers out before calling them, then detaches from its parent, then clears each child's parent_. I will leave the single-line `if (...) return` guards as they are, such as the one in RowsShown, since only the loops and the constructor body stand out. Because nothing changes at runtime, no new test is needed, and existing tests should pass unchanged.